The settings accessors still use capitalised method names, unlike the rest of the lower-camel-case code, and the main frame's window save/restore helpers reuse names Qt already uses on its main window class. Both should follow project conventions without changing behaviour.

SettingsStore exposes GetSettingInt, GetSettingString, SetSettingString and SetSettingInt. The other methods in the codebase are lower camel case, so every call site looks out of place. XMainFrame also has saveState and restoreState. It calls setStatusBar and showMaximized, so it probably derives from QMainWindow, where saveState and restoreState already exist with different signatures. Ours hide those, which is confusing when reading closeEvent in MainFrame. I am renaming them to savePlacement and restorePlacement. Those names say what they do: window geometry, the maximized flag and status bar visibility. I prefer this to keeping the names and adding overloads or using-declarations, which would keep the ambiguity.

This is a pure rename, so behaviour must not change. The ToolbarVisible read and write in MainFrame, the AppFlags load and toggle, PreviewSimulator and showRestored all need updating. So do the comments that mention GetSettingInt. The existing MainFrame tests, such as ToolbarAndStatusBarStatesAreStoredOnClose, only need their SetSettingInt calls updated and should keep passing unchanged.